The maker's name, copyright notice and web address are only available from the main window's code, so the startup info dialog and other dialogs depend on it just for these texts. They should come from the same place as the application name, with unchanged wording.

Right now `TOpstartInfoForm::Tonen` fills `ntLabel2` and `ntLabel3` by calling `MakerNotitieRegel()` and `MakerWebAdres()`. `eventFilter` opens `MakerWebUrl()` when `ntLabel3` is clicked. These are free functions that return `QStringLiteral`s, and they are defined in the main-window source. That pulls the info form and the updates form toward that module for nothing more than brand text, and the settings form for brand text as well. The application name is already a plain `vdl::ApplicatieNaam` that is wrapped with `QString::fromUtf8`. I'll make the maker texts `vdl` constants in the same style, probably next to it in `model/ProjectData.h`, and wrap them at each use.

The notice line contains the © character. Its constant has to hold valid UTF-8 so that `fromUtf8` gives back exactly the old text. `ntLabel2` must still stay empty when the dialog is not opened from the menu. The callers in `UpdatesForm`, `ProgInstellingenForm` and the existing tests need the same rewrite, and the old functions go away. The tests should check that the label texts and the status-panel text equal the decoded constants.